Moving a file to another device copies it through a temporary file in the target folder. Today that file has a hidden name while the copy is filled in, so a half-done copy can be seen, and can be left behind if the process dies. Where the file system allows it, the copy should have no name at all until it is complete and committed. Elsewhere the hidden-name route must keep working. A failure to write the data through to the disk should be reported on its own and cleaned up like any other step. The move tests must cover both kinds of temporary file.

The MoveThroughCopy fixture builds one default PosixFileSystem and wraps it in FaultyFileSystem. The rename is made to answer EXDEV, so every step of the copy path can be failed in turn. The table of failing steps aims the commit failure at a Rename whose argument carries the ".torvel-" prefix. That ties the test to the hidden-name scheme. Once a temporary file may have no name, there is no such rename to catch.

The interface now makes the commit its own call, commitTemp. It takes the folder, the handle, the temp name and the target name, and refuses with EEXIST instead of replacing a file. FaultyFileSystem reports it as FsCall::CommitTemp, named by the target, so the case becomes a CommitTemp fault with EEXIST and no name filter. Writing through to the disk has also moved out of closeFile into syncFile. I add a case that fails SyncFile with EIO after the real call, the same way CloseFile is failed. The SyncFile call has to run for real first, so that the code path which cleans up a named temporary file is exercised too. After each case, the fixture's existing checks should still find the source intact and nothing left in the target folder.

Both variants must run through the same cases. I don't want a second fixture, so I turn MoveThroughCopy into TestWithParam<bool> and hand GetParam() to the PosixFileSystem constructor. I then instantiate it over ::testing::Bool() with names "Unnamed" and "Named", so a failure says which path broke. The named case matters because some file systems have no unnamed files, and that fallback would otherwise go untested on a machine that supports them. The three tests in the fixture change from TEST_F to TEST_P and need nothing else. ArrivesAsTheSourceWas still expects exactly one CopyData call.

In the test for moves across real devices, the comment on the taken-name step claims the move is "refused before any copy". The assertions there only check EEXIST and that the file in the way keeps its contents. The early refusal is pinned elsewhere, by the large-copy test that counts zero CreateTemp calls. That test checks no call count for its small file, so whether small copies are checked before starting probably needs a look. I reword the comment to say only what is tested: refused, the file there kept.

What the suite should pin down is the same in both modes. Every failing step, including sync, returns its own error, leaves the source in place, and leaves nothing at the target. A target taken by the time of the commit is refused, not overwritten. The order of closing differs between the modes: a named file is closed before its commit and an unnamed one after. The commit test at the interface level covers that order separately. Here the parameter only has to drive the whole move through each path.